After seeking in an MP3, the first samples decoded can differ from what a straight read from the start gives at that spot, mostly with small frames such as low variable bit rates or quiet passages. Seeks should land sample-exact, matching the whole-file decode.

Mp3Decoder::open configures libmpg123 with a full frame index, so a seek lands directly on the frame it wants. But after the seek, libmpg123 only decodes its default four earlier frames, and throws them away, to refill the bit reservoir and the filter bank. The reservoir can be up to 511 bytes. Where frames are small, that many bytes spans far more than four frames, so the reservoir is still incomplete and the first samples after the seek come out wrong. Changing how we seek will not fix this. The fix is to raise MPG123_PREFRAMES, to 24, next to the index setting. Each extra frame costs only a few microseconds, so seeks stay cheap.

The seek test should stop relying on the demo song alone. It should also cover encoded variable bit rate, 48 kHz, mono and 22.05 kHz files, and compare each seek against the whole-file decode. Some of those files may still differ by one in a few values, and never shift, so the test needs a per-file tolerance.